The upload check accepts a PNG whose chunks and CRCs are right even when its pixel data does not decode. That covers noise, data a row short or a byte over, an unknown filter type, or a short interlaced pass. WebP, which the picker offers, is not covered by the tests. Uploads should be judged by whether their pixels decode, without memory growing with the picture's drawn size. The tests should also pin down several service behaviours: Connection: close, which connection gives way past the connection bound, the body-limit edge, and a stalled first byte. Memory bounds should not fail falsely under AddressSanitizer.

Today the only way this test file builds a PNG is `blackPng`, which deflates rows of zeros and wraps them in IHDR, IDAT and IEND with the CRCs computed inline. The upload cases that use it, and the byte-flipped variants of a saved PNG, only reach structural faults: a broken IHDR under its CRC, or junk after the end. Nothing here feeds the service a PNG that is well formed chunk by chunk but whose pixel data is wrong. Probably that is because such a file still passes. The picture code is gaining a pass that inflates the IDAT data against the layout the header asks for, rows and Adam7 passes included, so the tests need files that are wrong in exactly those ways.

I am pulling the chunk writing out of `blackPng` into `pngWith(width, height, idat, interlaced, pieces)`. It takes IDAT bytes as given, can set the interlace byte, and can split the data across several IDAT chunks. `blackPng` then just calls it. Next to it go `deflated`, a plain `compress` wrapper, and `noise`, a seeded LCG so the bad inputs are the same on every run. With these, each case is easy to build. For a 16 x 16 RGB image a row is one filter byte plus 48 bytes, so 16 × 49 zero bytes form the valid data. From that I get a row short, a byte over, and filter type 5 on the last row. I also cover raw noise that never inflates, deflated noise with nonsense filters, and the valid data in three chunks, which must still pass. For interlacing I use a 5 × 3 image. I work out each Adam7 pass's rows, each with its filter byte, and test the whole set plus one with the last pass cut off. A 60000 × 60000 header should be refused before anything is inflated. WebP gets one accepted case and one whose second half is overwritten.

A test has to show that decoding is bounded, not just correct. `picturesDecodeInBoundedMemory` uploads `blackPng(8192, 8192)`, about 1 MB sent and 192 MB drawn. It measures peak resident memory, using a reset peak where the platform allows, and holds it under 48 MB above the baseline. Under AddressSanitizer the quarantine keeps freed memory resident, so that bound says nothing there. That case skips, and the existing residency checks move to `VERIFY_RESIDENT_UNDER`, which logs instead of failing under ASan. The deaf-reader wait also only stops early on a memory rise when `kResidentBoundsHold` is true.

On the connection side I add tests for behaviour the service probably needs as well. First, `Connection: close` is honoured. That covers mixed case and a close inside a list of options, and a longer word such as `closed-captions` must not close it. The whole answer must go out, a pipelined request behind it must get no answer, and the connection must be closed well before the 60 s stall time. The stall is raised so the idle close cannot be what closes it. Keep-alive and a missing header must keep the connection usable for a second request.

Second, eviction past the bound takes the connection heard from longest ago, not the oldest opened. Third, a connection that has already sent its request is opened ahead of a queue of quiet ones. To test that, I open raw sockets outside the event loop so they queue up together. `openWhenRead` must then be at most `2 * GuardedTcpServer::kOpenedPerTurn`.

Smaller edges: a body exactly at `kMaxBodyBytes` is read and refused with 400 for the comment's length, and one byte over gets 413. A single byte and then silence gets 408 "stalled". The oversized-request test now also checks with `oneWholeAnswer` that the refusal arrived whole, matching its Content-Length, and not cut off.